SplitColumn and SplitRow open an undo group by hand and have to close it again on every path out of the function. If anything between the open and the close throws, the group stays open. Every later edit then folds into a single broken undo step. I want the undo group closed on every exit, including exceptions and early returns, so undo stays correct. The same fix is going in across the other grid code that opens undo groups and update blocks.

Right now SplitColumn and SplitRow follow the same pattern. When the argument is -1 they call BeginUndoGroup, recurse over the selection from right to left (or bottom to top), call EndUndoGroup and return. Otherwise they check bounds, open a group, record a snapshot, adjust the ranges that end at that column or row, set the two halves' widths or heights, and close the group at the end. Nothing closes the group if RecordSnapshot, the range adjustments or SetColWidth/SetRowHeight throw. The bounds check comes before the open, so that early return is fine today. Still, any later return added in the middle would leak the group.

I'll put a scoped TUndoGroupGuard from grid_guards.h in place of each Begin/End pair. The other files already make this switch, along with TUpdateGuard and TUndoSuspension. One pattern across the code is better than ad-hoc local structs like the End struct in PreparePrintTask.

The guard ends the group when its scope exits. In the -1 branch that happens at the return. In the single-column path it happens at the function's end, after SetColWidth on col+1, which is the same point as before. Nested groups from the recursive calls should behave as they did, assuming the guard just calls Begin and End. I still need to confirm that in grid_guards.h.

A test should check three things. Splitting a selection undoes in one step. Splitting a single column undoes fully. After a forced throw inside the split, the next edit lands in its own undo step.